Rebuilding departments.txt from the base's entries follows its own private copy of the record rules: how the running number is padded, which names a record can hold, and how a line is encoded into Windows-1251 bytes with CR LF. The table-of-contents code keeps the same rules separately for appending a record, so the two can drift and produce different bytes for the same entry. The rebuild also relies on Linux-only memory tricks. I want one definition of a record that the rebuild, the listed lines and appending all share, with the rebuild staying quick on large bases.

Today this file has its own `runningNumber`, a `fitsRecord` check, and a hand-written byte writer in `writeRebuiltToc`. That writer uses `xmlAt` to find the end of the name, `putRunningNumber` to write digits into a 64K buffer that grows only for a record too long for it, `encodeWindows1251` directly into that buffer, and `breaksRecord` to reject a name containing a line break or "|". `rebuiltTocLines` builds the same records a second way, as QStrings. The table-of-contents code builds lines again for `appendTocLine`. That makes three places that know a record is number, "|", name, "|", notes, CR LF. The `TocRecord` type now gains `numbered`, `holdsName` and `bytes`, and `runningNumber` moves next to it, so the rebuild can simply ask it.

I rewrite `writeRebuiltToc` so that, for each sorted entry, it takes the name from `estimateNameOfEntry`, checks it with `TocRecord::holdsName`, and appends `TocRecord::numbered(++number, name).bytes()` to a piece. The piece is reserved at `PieceSize + 1024` and handed to the sink once it reaches `PieceSize`. Rejected entries still go to `leftOut`, and the numbering still has no gaps because it only advances after a name passes. `rebuiltTocLines` uses the same check and `line()`, so the listed lines and the written bytes now come from one type. `line()` joins code, name and an empty notes field, which still gives "001|name|".

`estimateNameOfEntry` keeps its meaning: everything before the first ".xml", matched case-sensitively, or an empty string when there is none. The general substring search was the slow part per record, which is why `xmlAt` existed. I fold that speed into the function itself. It takes a `QStringView`, steps from one "." to the next, and tests whether ".xml" starts there, so the entry itself is not copied into a QString before the search. `xmlAt` goes away.

On edge cases, an entry without ".xml" used to get a zero-length name and was still written as "NNN||". Now it gets an empty QString, which `holdsName` should accept, so it is still written the same way. A name with several dots, such as "a.b.xml", still cuts at the first ".xml". `bytes()` falls back to `toWindows1251`, which throws, when a character has no byte. `holdsName` runs `fitsWindows1251` first, though, so the rebuild leaves such entries out rather than throwing, as before. The final sink call may receive an empty piece, which the old code could also do. Numbers of 1000 and above come out unpadded, as before.

I also drop the Linux-only allocation path: `aligned_alloc` with `madvise(MADV_HUGEPAGE)` for large blocks, and the `sys/mman.h` include. It tied the name arena to one platform's memory behaviour for a gain I cannot keep checking everywhere. Plain `malloc` keeps allocation identical on all systems, and the block sizes stay as they are. I trim the comment in `allocate` accordingly. Callers of the old `appendTocLine`, now `appendTocRecord`, still need a look, and so does anything that included the encoding functions from the file header that now moves them to the Windows-1251 header.

A test should pin down `runningNumber` at 1, 9, 10, 99, 100, 999, 1000 and beyond. It should check the exact bytes of `TocRecord::numbered(7, ...)` with a Cyrillic name and CR LF. For the rebuild, the bytes given to the sink should equal the Windows-1251 encoding of `rebuiltTocLines` joined with CR LF. Entries with "|", a line break or an unencodable character should be left out without leaving a gap in the numbering. An entry without ".xml" should give an empty name, and an entry with several dots should cut at the first ".xml".